Tests that merge a journal file with the registry editor rebuild the text from the journal's lines. They never check the bytes the journal actually writes, so its opening and end lines go untested. Tests need to read a written registry file, in either the older form or the UTF-16LE form, back as plain lines to check its seal.

The header has an encoder and a decoder. EncodeRegFile writes a document, and DecodeRegFile parses a file into keys in the program's code page and throws RegTextError on malformed input. Nothing gives the raw lines of a file. A check on the file's seal needs those lines as text, including the opening and end lines. The merge test now reads the flushed journal file and passes its lines to CheckFileSeal before merging. Decoding into keys would drop exactly those lines, so I want a separate line reader that returns UTF-8 text and no parsed structure.

When the file starts with the byte-order mark, I turn the rest into wide text and then into UTF-8. A broken surrogate returns nothing instead of throwing, because a caller here only wants the lines. Line ends match the reader: CR LF, LF or a lone CR. A last line with no line end is kept, and an empty tail is dropped. A test should pin down that a journal file written by Flush reads back with its seal intact.